The gRPC envelope test file reads heavier than it needs to. Several comments wrap over two lines when one line would do. The check that two requests went out in order builds a vector of strings and compares it by equality, so a failure prints the whole vector and says nothing about which element differs. Neighbouring test files are being tightened the same way. This file should match them: the same checks, same coverage, shorter comments, and a failure that points at the sent element that is wrong. The behaviour of the code under test must not change.

The envelope test covers a lot: the request counter, the "user" digest table, send and receive, response matching within one budget, error extraction and the receive bound. Its comments mostly take two lines each. One example is the note that without a JSON tree nothing is sent but the counter still advances, and that a "sentcnt" already in the tree is overwritten whatever its letter case. Another is the note about a response that exactly fills kGrpcRecvCapacity, one byte more, and a longer claimed length. Each of these fits on one line without losing the facts it states, so I shorten them rather than drop them. I keep the header comment too, just on one line.

The sent-requests check compares t.sent to a std::vector<std::string> made of two raw strings, dev_get_info with sentcnt 1 and x with sentcnt 3. That works, but the extra parentheses and type name are noise. On failure gtest prints both vectors whole. The matcher form, EXPECT_THAT with ElementsAre, states the expected elements directly. It reports the count and the first element that fails, which is the useful part here because the counter value is the point of the test. That means including gmock/gmock.h instead of gtest/gtest.h and adding a using for testing::ElementsAre next to the existing CaptureStdout using. I could write testing::ElementsAre inline as the stubs test does, but this file already has a using block, so I follow that. The expected strings stay byte for byte: the skipped counter value 2 comes from the failed send without a tree, and it must still be pinned.

The two grpc_strdup calls for "alpha" and "" can share one declaration line, char *a and *b. That is purely cosmetic, and I place the star on each name so both are pointers. Nothing that reads a, b or newest changes, so the arena checks after it stay as they are.

No assertion is removed or loosened. The same -1 return without a tree, the same sent list, the same receive results and the same arena expectations remain. The test should still fail if sentcnt stops counting the unsent request or if the overwrite of "SentCnt" breaks. That is the property worth keeping sharp while the file gets shorter.